Pulling master data from the server gets slow as catalogs grow. Every product, customer, branch, supplier, cashier and stock row is written through generic helpers that rebuild and re-prepare their SQL each time. Cashiers also cost an extra read each to keep their local PIN hash. On a store with thousands of products and per-branch stock rows, this keeps the database busy for the whole pull. I want the pull to apply the same data with the same rules, just much faster. The rules are: rows waiting for upload are left alone, barcodes stay unique, and cashier PINs are preserved.

Inside a single transaction, `applyRemoteMasterData` archives everything and then calls one free function per server row. Products, customers, branches and suppliers go through `upsertRow` with a column-to-value map, which probably builds its SQL text and prepares a fresh statement on every call. `claimBarcode` runs `connection.query` for each product that has a barcode. `writeCashier` first selects the stored `pin` and then upserts it back. `writeInventory` delegates to `setBranchStock`, handing it the clock for each row. The work per row is small, but preparing and planning it again for every row is where a large pull spends its time.

My plan is to prepare each statement once per pull and bind it per row. A small wrapper around `Statement` will bind, step to completion and reset. A writer object will own one prepared statement per table, plus the barcode lookup and the barcode clear. Each table's upsert SQL comes from its column list: INSERT with placeholders, then ON CONFLICT(id) DO UPDATE for every column except `id` and any kept columns. I could keep the map-based `upsertRow` and cache its statements. That would hide the column order inside a cache keyed by SQL text, though. Fixed column lists in the writer are plainer, and the value lists are bound positionally in the same order. This relies on `id` being the conflict target on all five tables, which I need to confirm in the schema.

The cashier read goes away entirely. Instead of fetching the PIN and writing it back, the upsert names `pin` as a kept column, so a conflict leaves the stored hash untouched. A new account is inserted with the empty `QString()` it got before. For inventory, I will inline the statement `setBranchStock` uses, an INSERT OR REPLACE into `branch_inventory`, and compute the timestamp once with `toIsoLocal(clock.now())`. Every stock row of one pull then shares the same `updated_at`, which seems right for a single pull. I still need to check that `setBranchStock` does nothing beyond that one write, and that `branch_inventory` has a unique key on branch and product, because REPLACE depends on it.

The barcode lookup gains a literal `barcode <> ''` condition so the partial unique index on barcodes can serve it. Empty barcodes return early, so the result is the same. The rest of the barcode logic stays. When a holder exists and is waiting for upload, the server product is stored without its barcode. Otherwise the holder's barcode is cleared first. The waiting-set checks keep their existing transaction-id prefixes, and inventory rows without a `branch_id` are still skipped. The lambda also moves `lists` in rather than copying it, since these JSON lists can be large.

Statements must be reset after each use so that they can be bound again. If a step throws, the statement is left unreset, but the transaction rolls back and the writer is destroyed along with it. The writer holds a reference to `waiting`, which lives in the same lambda scope, so it does not outlive that set. The includes need the sqlite connection, statement and identifier headers, plus clock and timestamp. The old `branch_stock.h` and `master_record_rows.h` includes can go if nothing else here uses them.

Tests should pin down the behaviour rather than the speed. A re-pulled known cashier must keep its PIN hash, and a new cashier must start without one. A product whose barcode is held by a non-waiting row must take it, leaving the holder's barcode empty. A waiting holder must keep it, with the server product stored without a barcode. Rows waiting for upload must remain untouched across all types. Inventory rows must carry the clock's time. Finally, a pull containing repeated ids must update rather than fail.